Start-up errors are collected in one process-wide store. Tests must clear it in set-up and tear-down, and a plugin that is restarted or built more than once shares stale errors. Each plugin should own its own start-up error record. Reading the default UI type should report into that record, and it should still log the failure.

Today readDefaultUIType looks up ConfigKeys::kDefaultUIType. When the lookup fails, it logs the text "Error while retrieving default UI information. DEFAULT UITYPE KEY" and appends that text to StartupErrors::instance(), which is a function-local static singleton. The plugin is moving away from singletons: the start sequence is being reworked around owned objects and an injected dispatcher. So the error store should be owned by the plugin too and passed in. I am adding a StartupErrors& parameter and having the function append to it. The return value and the log line stay the same.

I could also add a global accessor that the plugin overrides. An explicit parameter is simpler, though, and it lets tests build their own StartupErrors. The header moves to ostrel/services, so the include path changes here and in the test, and the header gains a forward declaration. Probably the availability service needs a look too, because it reads the errors. The test should check that a failed read leaves exactly that one message in a fixture-owned store, with no global clearing.